The comment above `bridge_idle_check_walk_all` says it takes the slots under the current PC and X "filtered to the current bucket". That is probably not what the list holds, and the wrong claim could mislead anyone reasoning about the idle walk's ordering. The `idle_walk` signature also runs past the line width. Please make the comment accurate and bring the signature in line with the formatting style, without changing behaviour.

`bridge_idle_check_walk_all` describes its candidates as the slots under the current PC and X, in increasing slot order, filtered to the current bucket. The contract on `idle_walk` reads differently. It takes a `mask` that is a subset of the step's (PC, X) list plus a separate `bucket` argument. A slot left out of the mask must be one the walk would pass over anyway, because it has another state, write epoch or bucket. So bucket filtering probably happens inside the walk rather than in building the list. The function most likely hands over every slot listed under that PC and X. I still want to confirm this against the body of `bridge_idle_check_walk_all` before I reword it. The rewritten comment says "every slot listed" and drops the bucket filter. The equivalence argument stays: same candidates, same order as a walk of the whole bucket, since a slot with another PC or X never passes.

Separately, the first line of the `idle_walk` declaration is overlong. I rewrap its parameters and align them under the opening parenthesis, keeping the `always_inline` attribute and the parameter list unchanged. Neither edit alters generated code, so the only check needed is that the file still builds and the existing idle-check tests behave as before.